When a web page is embedded in a window's CefControl under the GTK backend, keyboard focus handling is not covered. A key pressed while the page has focus should go to the page only, not also to the hosting window's own key handling. Once the user clicks the window's own area outside the page, keys should go to the window again. The integration test for the activity page should pin this down. Pressing Escape in the page and then in the window should give the window exactly one Escape, so that shortcuts don't fire twice or get lost.

The activity-page test in GtkWebViewTest already opens a PageWindow hosting a CefControl. It checks pixels inside the control's rectangle and the link that opens a new window. It counts visible toplevels, and it shows a dialog over the window. Nothing in it checks where keystrokes go. PageWindow only overrides CreateControl, so the test cannot observe what the window's key handling receives. A routing bug where the browser widget and the window both handle a key, or where the window never gets keys back after the page had focus, would go unnoticed.

To observe this I plan to override OnKeyDown in PageWindow. It sets handled to false so default processing goes on, and it increments an atomic counter when the key is ui::kKeyEscape. The counter is written on the UI thread and read from the driver thread, so it has to be std::atomic. The driver then uses xdotool twice. First it clicks inside the page at x + 10, y + 150 and presses Escape. Then it clicks near the frame's top-left corner at frame.left + 3, frame.top + 3, which is the window's own area, and presses Escape again. Driving real X input fits the test better than posting synthetic messages, because focus transfer between the GTK widget and the browser's native view is exactly what is under test. If either xdotool call fails, the test records "xdotool failed" as the failure, the same way it reports other driver errors.

After the keys, the test waits until escapes is above zero before moving on to the dialog part. The window is destroyed in the cleanup lambda, so its count must be copied into a plain local int there, before DestroyWindow. That local starts at -1, so the outcome is clear if the window never existed. The cleanup also returns early when window is null instead of only guarding the destroy call.

The assertion is that escapes equals 1. Zero means the window never got focus back. Two means the page's Escape leaked to the window. Other files probably need to change so that GTK key events are not forwarded to the window while the embedded browser holds focus. That routing still needs checking against this expectation.